The FTP client's failure table test has a "local_file_missing" case. It expects the exact text "Cannot open the local file \"…\": No such file or directory". That ending is how Linux words a missing file. We now also build and run the tests as a Windows program under Wine, and there the system's wording differs, so this case fails even though the client behaves correctly. The case should pass on every platform we test on and still check the full error message, not just its start. It should expect whatever reason the running system gives for a file that does not exist.

The failure table gives each case an expected text with placeholders. NotificationsErrorAndClosedConnection fills them in before comparing. Today it replaces "{file}" with order.localFile and "{port}" with the client's port. The local_file_missing case removes the local file and expects the client to raise InOutError. Its text ends in a hard-coded "No such file or directory". That tail is not the client's own wording. It comes from the error string of the QFile that failed to open, so it follows the platform and breaks under the Windows build.

I would rather not loosen the check to a prefix match or drop the case on Windows. The rest of the message, with the quoted file name, is exactly what the case is meant to pin. So I add a third placeholder, "{missing}". I fill it from a small helper that opens a QFile on a name that should not exist, read-only, and returns its errorString(). This asks Qt for the reason in the same way the client meets it, so the two should agree on any platform. The helper assumes the name "no-such-file-here.txt" really is absent from the working directory. That seems reasonable, but a stray file by that name would make the open succeed and give a wrong reason. The transfer form test's missing-order-file case has the same hard-coded tail, and the same idea works there: it opens the missing file and uses its error string, after asserting that the open fails.

The other cases carry no "{missing}" in their text, so the extra replace changes nothing for them. The local_file_missing entry only gets reformatted around its new text. Its script, notifications and raised kind stay the same. The test should keep pinning the full message, file name and system reason included, on both Linux and under Wine.